Dropping a plan file onto the window from another program, such as a file manager, does nothing under Qt 6.4 on X11. The drop should open the file, as it does in other cases, because users expect drag-and-drop from their desktop to work.

Today PlanCommands::eventFilter handles DragEnter, DragMove and Drop the same way for any widget in the window. Each time it calls DraggedFile on the event's mime data, accepts with a copy action if a path comes back, and on Drop calls OpenLater with that path. The trouble is that Qt 6.4 on X11 seems to give no URLs in the mime data of the Drop event itself when the drag comes from another program. The enter event does have them. So the path is empty at the moment it is needed, and the filter returns false.

I want to read the file once, on DragEnter, and keep it in a new member, dragged_, declared in the header. DragMove and Drop then rely on that stored value instead of asking the mime data again. On Drop I use std::exchange to hand the path to OpenLater and clear the member at the same time, so a later drag starts fresh. A drag that leaves without dropping still keeps a stale value until the next DragEnter overwrites it. That is probably harmless, but DragLeave is still worth a look. A test should check that a drop carrying no URLs still opens the file that was seen on enter.